On the M4 report sheet, a high visceral-fat index pushes its bar and value into the waist-hip ratio boxes on the same row. At an index of 26 the bar runs 350 pixels and the value is printed well past the first box. The bar should never run past the end of its scale (index 21). Together with its value, it should always stop with a few pixels of space before the first waist-hip ratio box. That must hold for any number the instrument sends, including absurd ones or none at all, in both kg and lb.

Today the visceral-fat bar is clamped only by its own maximum. The existing "VFI 26 clamped" row expects a length of 350. The value text is drawn at the bar's length plus 62, so for that row it lands around x 412. The first waist-hip ratio box begins at 380, so the number is printed on top of the box. Nothing relates the bar's longest length to the space its value needs. That is the cause.

I want the longest bar to be the smaller of two limits. One is the end of the scale at index 21. The other is the room that still leaves the value's ink four pixels short of the waist-hip boxes. For an ordinary value like "26.0", which is about 33 pixels wide, the limit works out to 380 − 4 − 33 − 62, which is 281. That becomes the new expectation for the 26 row. I tie the limit to the measured width of the text rather than to a fixed number. An absurd reading such as 1e9 prints as a very long string, and a fixed clamp would let that string run into the boxes again. The M1 and K3 sheets get the same treatment in their own tests, with the bar shortened so its text stays inside its column or panel. So this is one rule applied per sheet, not a special case for M4.

The range bars on this sheet probably follow the same text-aware rule. The "muscle far above" row used 1000.0, whose text "1000.0" is wider than the 42 pixels the comment allows for the widest value. Under the new rule that row would get a shorter bar, and it would stop testing what it was meant to test. I lower the input to 250.0, which is still far above range, so the row keeps its expected length of 324 and its original purpose.

The edge cases I care about are values around the scale's end, such as 20.9, 21.0 and 22.0. The others are moderate overflows like 25 and 30, large ones like 45.5, 59.0, 99.9 and 150, a huge 1e9, and NaN. For NaN the value should read "--", and the bar should still exist and obey the same limits. Each case has to pass in both the SI and BS unit systems, since the drawing runs through two measure paths.

The new data-driven test checks four things for each case. There is exactly one box on the bar row. Its right edge stays within VfiBarX plus the longest clear length. The text found at the bar width plus the text offset is the value formatted to one decimal, or "--" for NaN. Its tight ink ends at least four pixels before WhrBoxLeft. Using the ink rather than the nominal text rectangle matters, because the gap is a visual promise.

For the test to read cleanly, I want the bar row's y, the text offset and y, the box's left edge and the longest clear length as named values in the m4 layout namespace. They probably need adding or exposing there. The test also relies on helpers like textRecordAt, tightInkOf and describeText. I still need to check that these exist in the shared test support, or add them.